The SSE2 MPEG-4 8x8 inverse DCT does the full row and column work for every block, even though many decoded blocks carry only a DC coefficient and come out as one flat value. Those blocks should be handled much more cheaply. The output must stay bit-identical to what the SSE2 transform produces today, so decoded pictures and any reference comparisons do not change.

Today `Mpeg4Idct8x8Sse2` always runs the row pass into `lo`/`hi` and then the column pass. It already skips all-zero rows in the column pass, because adding +0.0 changes no sum. A DC-only block still goes through the whole machinery only to produce a constant. I want an early check: mask out lane 0 of the first row, OR in the other seven rows, and compare the result against zero with `_mm_movemask_epi8`. If every lane is zero, only `block[0]` can be nonzero. This costs a few loads per block, which should be cheap next to the full transform. A scalar table lookup or a separate shift-based DC formula would be simpler, but it risks differing from the float path by one in rounding. So I mirror the arithmetic instead. I probably need to confirm that both passes start from zero accumulators. If they do, the row value is 0 + block[0]*c[0][0] and the output is 0 + c[0][0]*t, converted with `_mm_cvtps_epi32` and saturated by `_mm_packs_epi32`, just as the normal store would do.

The explicit add to zero changes no rounding; it only turns a negative zero into positive zero. The packs step keeps saturation at large magnitudes the same. When `block[0]` is zero, the block fills with zeros. A test should compare the fast path against the full SSE2 path, or against `Mpeg4Idct8x8Portable` where they already agree, across all int16 DC values including -32768 and 32767. It should also check that a single nonzero AC coefficient in any position, including the rest of row 0, still takes the full path.